Atomic file writes always create a new file with mode 0666 less the umask, so callers cannot create a file that only its owner may read. Callers also need to read a whole file back, but the existing helper that does this is internal and cannot be reached.

Right now `WriteFileAtomically` opens its temporary file with a hard-coded 0666. That temporary file is renamed over the target, so a brand-new target ends up with 0666 less the umask. I will add a `mode_t newFileMode` parameter, default it to 0666 so existing callers behave as before, and pass it straight to the `open` of the temporary file. I prefer this to a chmod after the rename because the file then has the requested mode from the moment it exists. The umask still applies, and the header comment must say so. The header now uses `mode_t`, so it needs `<sys/types.h>`.

The new comment promises that a file that already exists keeps its mode. I still need to check that the write path really copies the old mode onto the temporary file before the rename. If it does not, `newFileMode` would quietly change existing files. I will also move `ReadWholeFile` out of the internal section and declare it in the header, with no change to its behaviour.

Tests should cover four cases:
- A new file written with 0600 under umask 022 ends up 0600.
- An existing 0644 file keeps 0644 whatever `newFileMode` is.
- The default call still produces 0666 less the umask.
- `ReadWholeFile` on a missing path returns true, with empty data and `exists` false.